When the serial layer fails because of a system call, it keeps only its own Windows-style error code, and the operating system's reason is lost. Many failures end up as a generic code, and the message shown to a person is just "The device reported an error." For example, opening a directory gives that sentence, not "Is a directory." A device that vanishes says nothing about what the kernel reported. The system's reason should travel with the last error, so messages can use the system's own words when our code has no sentence of its own. An unrelated later error must not inherit a stale reason.

Today every failure in SerialDevice is reduced to a DWORD. Open reports it through an out-parameter, which CreateFileA copies into SetLastError. The other paths either call ErrorFromErrno or pick a fixed code: ERROR_INVALID_PARAMETER for a failed termios write, readback or speed in SetState, ERROR_GEN_FAILURE for modem lines and Escape, and ERROR_NOT_ENOUGH_MEMORY when the wake descriptor cannot be made. MarkLost ignores the errno it is handed. Once the conversion is done, the errno is gone, so CommErrorText can only fall back to its generic sentence for codes like ERROR_GEN_FAILURE.

I want the thread's last error to carry the errno beside the code. The handles layer keeps a thread-local for it, with a setter that takes both values and a getter. Plain SetLastError resets that errno to 0, so a later error raised without a system reason does not show an old one. That rule matters more than anything else here: without it, a stale EISDIR could end up on an unrelated failure. CommErrorText becomes a std::string with a defaulted systemError. Only its default branch uses std::generic_category().message plus a full stop. Codes that already have a sentence keep it.

Rather than thread a second out-parameter through Open, I drop the DWORD* and have Open set the thread's last error itself. CreateFileA then only returns INVALID_HANDLE_VALUE. A small local helper in the device file turns an errno into both the code and the saved errno. The flock branch used to special-case EWOULDBLOCK as ERROR_SHARING_VIOLATION. If I route it through the helper, I have to check that ErrorFromErrno gives the same answer for EWOULDBLOCK, or secondOpenFails will break. The wake-fd failure will report from errno instead of claiming memory. That is probably correct only if errno still holds the failing call's value when the constructor returns, so that needs a look.

For a lost device I store m_lostErrno next to m_lostError and return both wherever the lost state is reported: FailIfUnusable, Read, and both failure points in Write. In the final Write path I attach the errno only when the error being returned is the lost error. MarkLost should keep the first reason and not let a later call overwrite it. A hang-up noticed only by poll() comes with 0, EAGAIN or EINTR, and none of those means anything to a person. For those I record EIO, which is what the kernel reports for such a line afterwards.

SetState needs care with ordering. WriteTermios(before) runs after the failing write and can change errno, so I capture it right after the write. EINVAL means the driver refused the settings, and that stays ERROR_INVALID_PARAMETER. So does a write that succeeded but whose readback or speed does not match. Any other write failure becomes ERROR_GEN_FAILURE with the errno attached. The modem-line failure likewise saves errno before restoring the old termios. Escape can pass errno straight on, since nothing runs in between.

Tests should cover the following. The vanished-device case reports ERROR_DEVICE_REMOVED with LastSystemError EIO, both from WaitCommEvent and from a later WriteFile. Opening the temp directory gives ERROR_GEN_FAILURE, EISDIR and the text "Is a directory.". After SetLastError(ERROR_GEN_FAILURE), LastSystemError reads 0, and the text falls back to "The device reported an error." Other callers of Open or CommErrorText, if there are any, need to be updated for the new signatures.